Single-character pieces of text are built from one-character string literals in concatenations and assignments across the code, including the number formatter. The project wants plain character literals used instead wherever the piece is exactly one character, with formatted output unchanged.

In the formatter, the 'D' case picks "-" or "" with a ternary and prepends it to the zero-padded magnitude. The fixed-point path falls back to the literal "0" when no integer digits come out. The sign choice can't simply become a char, because one branch is empty. I could build a one-character AnsiString by hand, but it reads worse. Instead I pad first and then insert '-' at the front only when v is negative. The minus still goes before the padding, so -5 at precision 3 stays "-005". The unsigned negation that produces the magnitude stays as it is, so INT64_MIN still works. The '0' fallback becomes a char assignment.

AnsiString must accept assignment from a char and insert of a char at begin(). I still need to confirm that it does. The same literal-to-char swap is probably needed in other places too, such as alias building, disk file names, export names and test value names. A test should pin down negative and positive values with and without precision, zero, INT64_MIN, and a fraction that has no integer digits, to confirm the leading "0".